TMesh keeps its vertex, normal, texture-coordinate, colour and index arrays as raw pointers. They are freed by hand with a typed delete[] helper, and TakeOver has to null out the source mesh's fields one by one. Any missed release or reset leaks the array or frees it twice. The mesh should own these arrays itself, and every place that hands them to OpenGL must keep working unchanged.

The mesh header is switching its five arrays (Vertices, Indices, Normals, TextureCoords, Colors) to owning array holders. Once that happens, this drawing file no longer compiles. BeginMeshDraws passes mesh->Vertices, Normals, TextureCoords and Colors straight to gl.VertexPointer, NormalPointer, TexCoordPointer and ColorPointer. DrawMeshElements passes mesh->Indices to gl.DrawElements whenever UsesMeshBuffers(mesh) is false. With owning members, each of these needs the raw address. I'll call .get() at every call site. I won't reach for release() or a conversion helper, because ownership must stay with the mesh. The null checks on TextureCoords and Colors can stay as they are, since the holder tests as a bool.

One edge case matters. OpenGL keeps the client pointers between BeginMeshDraws and the draw call, so the arrays must not move in that window. The new header comment says they stay where they were made until the mesh gets new counts, and AllocateMesh with the same vertex count keeps the same storage. Other call sites need the same .get() treatment: the upload code, the hand-written frame, and the tests that compare recorded GL call addresses. The render test should still check that glVertexPointer, glNormalPointer and glDrawElements receive exactly the addresses of the mesh's arrays.